When a data file has a second hard link, the command-line tool saves it in place instead of putting a new file under its name. That path is weak in two ways. Under a file-size limit that is below the file's size but not tiny, for example 100 bytes, the save used to write the first new bytes over the old ones and then fail, leaving a mixed image. A save killed partway could likewise leave part old and part new. A failed or interrupted save must leave the old image or the new one, whole, and nothing stray in the folder.

Today the CLI test for a file-size limit covers one case. It sets a 64-byte RLIMIT_FSIZE in the child, runs set-band on SITE.QTX, and expects status 2, the EFBIG text on stderr and the original bytes. That case goes through the rename path, where the limit stops the temporary file and the real file is never touched. Nothing exercises the in-place path that a hard-linked file takes, and nothing checks what an interrupted in-place save leaves behind.

The cause is in the writer. In place, the new image goes straight over the old bytes. With a limit of 100 the kernel accepts the first 100 bytes and refuses the rest, so the file ends up with new bytes followed by old ones. The library-side test now expects the message to say "at most N bytes", which means the limit is to be checked before the first byte is written rather than discovered partway through. A kill has the same effect as a partial write: whatever has reached the file stays there. So the writer also has to make an in-place save all-or-nothing under SIGKILL. I still need to look at exactly how it does that, and whether it uses helper files. The folder check for leftover ".qtx750-" names suggests it probably does.

In this file I turn fileSizeLimitIsAMessage into a data-driven test. One row keeps the old 64-byte rename case. A second row hard-links SITE.QTX to LINK.QTX and uses a 100-byte limit, the case that used to mix bytes. Both rows take a Snapshot of the folder first and compare it afterwards. This catches a changed LINK.QTX or a stray temporary file, and not only changes to SITE.QTX.

The kill test is the harder part. I spawn the CLI with posix_spawn rather than QProcess, with stdout and stderr sent to /dev/null, so the start-up cost stays small and predictable. Before the kills, I make one uninterrupted run with band 2 and one with band 5 on throwaway copies, which gives both target images. Each killed run switches to the band that differs from the file's current content, so old and new always differ. set-band changes bytes from the first to the last channel, so a write done in pieces would show up as a mix. I time three full runs and keep the quickest, because the first start is slower.

Then come 40 coarse kills spread over six fifths of that run length, to find where the file turns from old to new. After that, 80 fine kills cover the span between the last old and the first new result, widened by one fortieth of the run length on each side. After every kill the file must equal either the current image or the new one, and LINK.QTX must show the same bytes as SITE.QTX. The loops stop at the first failure. A spawn failure is a failure of its own.

At the end the test has to prove it actually hit the window. If it only ever saw old, or only ever saw new, it would pass without having tested anything. So I require at least one kill that kept the old image and one that made the new image. I print the run length and both counts for diagnosis. Finally I check that no ".qtx750-" file is left in the folder.